Each test fixture resets the storage layer's global state by hand, calling a different set of error and date resets. Some fixtures miss pieces, so state can carry over from one test to the next. Tests should begin and end from one complete, consistent clean state.

In the utils fixture, SetUp calls TzCommon::ResetErrorState, turns off error checking and calls ResetDateSettings. TearDown calls the same two resets again. The other fixtures each pick their own subset. The expression table fixture also closes all tables in TearDown, and the virtual files fixture installs VFiles itself. Every new piece of global storage state would mean updating each fixture separately, and any one that is missed leaks state between tests. I plan to use the single storage-wide reset from tz_storage.h in both SetUp and TearDown, and drop the piecemeal calls.

SetErrorChecking(0) stays after the reset. I assume the reset probably returns error checking to its default, so the override has to come after it. I still need to check that the reset covers error state, date settings and open tables, since the expression table TearDown relied on CloseAll. The existing text-helper tests should keep passing, and order-dependent test runs are a good way to pin down isolation.